When a slider has keyboard focus, its highlight frame cannot be seen if the track is fully filled, because the frame and the fill are both yellow. The focused slider needs to stand out clearly at every value, including full, so keyboard users can tell which control is selected.

In UISlider::draw, when focused, the track mesh is drawn in palette::highlight at the slider's position, sized width + 2 * focusFrame by height + 2 * focusFrame. The white track and the yellow fill are then drawn on top of it. The frame is only a thin yellow border around the track. Once the fill reaches full width, yellow sits directly against yellow and the border disappears into it. Changing the highlight colour would clash with the rest of the palette. Instead I keep the yellow frame, push it one focusFrame further out, and draw a palette::ink layer just inside it, sized width + 2 * focusFrame by height + 2 * focusFrame. That leaves a dark gap one focusFrame wide between the frame and the track, so the yellow frame reads against a yellow fill as well as a white track.

The layers must stay in order: highlight, then ink, then the track. All three use the same centre position, so they stay concentric. I'll add a short comment explaining the purpose of the gap. A check should render a focused slider at full value and confirm there is a ring of ink between the highlight and the fill. The outer size should be width + 4 * focusFrame, and the unfocused drawing should be unchanged.